Today the device and site dialogs close at once on Cancel, Escape or the window's close control, even when the person has typed or picked something, and those unsaved edits are lost without warning. The dialogs should ask before throwing typed changes away and close quietly when nothing was changed.

Right now Cancel in DeviceDialog and SiteDialog goes straight to QDialog::reject, and nothing in these classes can tell whether the fields differ from what they showed at opening. I plan to give NativeDialogBase a reject() that asks through a discard confirmation, but only when a virtual hasChanges() says there is something to lose. Cancel should then go to a discard path rather than to plain reject. DeviceDialog simply forwards hasChanges() to its DeviceForm. DeviceForm gets its own hasChanges() that compares device() against what setDevice() showed, plus the ignored-channels text, so the details dialog can use it too. SiteDialog compares site() against the opening m_site. It trims the stored values the same way site() trims the fields, so stray whitespace in the saved record does not count as an edit.

Tests should pin down four cases. An untouched dialog closes on Escape without any prompt. A typed change brings up the prompt. Choosing to keep editing leaves the dialog open, and choosing to discard closes it. Retyping the original value should count as no change.